The sector editor is getting a disk search that takes hex patterns, and it needs to turn hex characters into values. The byte search's pattern parser already has its own private hex-digit helper. Two copies of that conversion could drift apart and accept different characters. Both searches should share one hex-digit routine, and the byte search's parsing and error results should stay exactly as they are.

Today parse_hex_pattern relies on a file-local hex_value in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The parser uses it twice: once to reject any non-space character that is not a hex digit as kIllegal, and once to combine two digits into a byte with value*16 + value. The new disk search also parses hex, so it needs the same mapping. The disk_search header is where it will probably live as hex_digit. Rather than copy hex_value there or make this file's anonymous-namespace copy visible, I'll include editors/disk_search.h, delete the local helper and call hex_digit in both places. That keeps a single definition for the whole editors namespace.

For behaviour to stay the same, hex_digit has to keep the same contract: -1 for a non-hex character and the same values for upper- and lower-case letters. I still need to check that in its definition. The trimming, the odd-digit check and the kMaxSearchBytes limit are untouched. Tests should show that mixed-case digits still parse and that a stray character such as 'G' still gives kIllegal. The fuzzer already exercises the disk pattern parser in hex mode.